Identification now depends on pair landmarks and integer vote counts. Music played a few percent fast or slow loses most of those landmarks. It is recovered only by retrying a fixed list of speeds with a stricter margin, and a match is decided by beating a runner-up ratio.

The wanted outcome has four parts. Fingerprints should carry hashes that survive a change of speed. Each candidate should be checked against its stored signature. A match should be decided on a confidence score. The tests should pin these down: the hashes keep their quantities under a speed change, copies of one recording are grouped, real matches are clearly found, and chance stays well below the bar.

The analysis test builds a grid of peaks and checks every landmark from `makeLandmarks` against the pairs `packHash` allows within `minDt`, `maxDt` and `maxDf`. It then bounds the landmark count by `fanOut`. The fingerprint will now also emit triplet hashes, and pairs are packed by `packPair` and limited by `pairMaxDt`, `pairMaxDf` and `pairTargets`. So I skip any landmark for which `isTriplet` holds, count only the pairs, and keep the zone and count checks for them. Peaks now carry a fractional time and frequency besides frame and bin. The grid has to fill those in: time is the frame, frequency is the bin plus `minBin`.

The new property is speed invariance, and the test should state it directly rather than through matching. Music played s times fast multiplies every frequency by s and divides every time distance by s. I take one anchor with two following peaks at non-integer positions and feed them to `measure`. I then transform them for speeds 0.95, 0.98, 1.02 and 1.05 and measure again. Ratio, first, second and span must stay within 1e-3. Pitch must move by log2(s) divided by `pitchStep`, which is the shift the query covers by also looking up the neighbouring level.

The matcher test uses random 21-bit hashes per frame and calls `matchLandmarks`. That no longer fits. `addTrack` now takes a fingerprint with a signature, and the decision rests mostly on checking that signature moment by moment. Random hashes with no signature cannot exercise the check. I switch to synthetic audio from `test::melody`. The song is 40 seconds, a second song is 40 seconds, and a longer track is 24 seconds of another melody followed by the song. The query is seconds 10 to 21 of the song, built with the query fingerprint parameters and matched through the query-based entry point.

The expectations change with the decision rule. Ungrouped, the copies are each other's runner-up. The match is still found, because confidence against `minConfidence` decides it rather than a margin over the runner-up, so I only require the runner-up's value to be within 1.0 of the confidence. After grouping tracks 3, 5 and 11, the found recording must be 3. The offset must be about 10 seconds in frames, or 34 seconds for track 11, allowing two frames either way. The runner-up, now the other song, must stay under half of `minConfidence`.

The old check that a copy outside the group is a rival relied on exact tied integer scores. It goes away. With real audio it would only repeat the ungrouped case.

The pipeline test checks that each found track is the expected one. I add that out-of-catalogue queries keep their confidence below half the threshold, so that chance is rejected by a wide margin and not by a hair. The clean-query margin moves to the floating confidence: it must exceed twice the larger of the runner-up and 1.0. The speed assertion within 0.01 stays, and it now tests the continuous speed search instead of the fixed list of speeds. The index contract tests elsewhere move to the fingerprint type in the same way.